Cloning a polymorphic object through a base pointer should find the object's most-derived class directly from the object, without needing the static pointer type to take part in the reflection lookup. Today clone first resolves a dynamic Type through that static type, which adds requirements and indirection for no benefit.

Right now clone returns null for a null source, then asks detail::clone_desc for the descriptor, passing the Type that dynamic_type_of<T>(source) produces. This ties the lookup to whatever dynamic_type_of needs from T. That is probably at least a registered or reflected T, and possibly its own failure path before clone_desc can report TypeNotFound. The language already gives the most-derived class of a polymorphic object through typeid(*source). So I will have clone_desc take a const std::type_info& and leave it to map that to the registered rtti::TypeDesc, returning null when it has handled the miss.

The null check must stay ahead of typeid(*source). Dereferencing null inside typeid would throw std::bad_typeid. T also has to be polymorphic for typeid to report the dynamic type and not the static one; whether clone already enforces that needs a look. I need <typeinfo> here. The out-of-line definition of clone_desc has to change to look the descriptor up by type_info, and any other callers of clone_desc need updating. Tests should cover three cases. Cloning a derived object through a base pointer must produce the derived type. Cloning an unregistered dynamic class must still return null. A null source must still return null.